Several test files each carry their own copy of the helper that checks two tables are identical cell by cell, and some also carry their own relative-tolerance comparison. The copies have drifted apart: they compare numbers in different ways, some report the table name and some do not, and one handles only cell tables while another handles any element type. Every test that asks whether two tables are identical should use one definition that behaves the same everywhere. A fix or an improvement to the check should then reach every test, and a new test should not need yet another copy.

In this file, two helpers do the comparing. `SameCell` says two cells match when they have the same kind and either equal text or equal bits, using `std::bit_cast` to `std::uint64_t`. The row watcher relies on it, and so does a lambda, `expectSameTable`, inside `RowsDependOnNeitherTheMoleculesBeforeNorTheRun`. That lambda asserts equal `LastRow` and `LastColumn`, then walks every cell and asserts `SameCell`, putting the table name and the position in the message. It is applied to the descriptor, fragment, type, pair-class, formula, charge, bond-index and reference-match tables of the two runs.

The other test files have their own versions, and they do not agree. Two of them use `memcmp` on the doubles and `EXPECT` per cell with no table name. One is a template over `Table2<T>`, and for `Cell` it compares kind and `Text()`, even for numeric cells. There are also two `ExpectRelativelyNear` variants with different signatures, one taking a `what` label and one not. This is the drift the task is about. The fix is to move one definition into a shared support header, `support/table_checks.h`, in namespace `testing`, and have each test pull it in with `using` declarations.

For this file, that means deleting the local `SameCell` and the lambda, including the new header, and adding `using testing::ExpectSameTable` and `using testing::SameCell`. `SameCell` has to stay reachable under the same name, because the watcher class and possibly other code in this file still call it. The calls in the determinism test become plain calls to `ExpectSameTable`. One behaviour to keep in mind: inside the lambda, an `ASSERT` failure returns only from the lambda, so the later tables were still compared. A free function behaves the same way, so a mismatch in the descriptor table still lets the other tables be reported.

I will not fold the `ShapeMomentTable` loop into the shared helper. That table holds 32-bit values compared through `std::uint32_t` bit casts, not `Cell`s. Unless the shared version is a template that handles other element types bitwise, it does not apply there, so `<bit>` and `<cstdint>` still need to stay included.

What still needs a look is the shared header itself. It must compare numbers bitwise, as this file's `SameCell` does, rather than weakening to text equality as the templated copy effectively did. It should keep the table name in failure messages. It must also serve the caller that had a non-`Cell` table, if any, and both `ExpectRelativelyNear` signatures. The existing tests then serve as the pin: the two-run comparison here must still pass. A deliberately altered cell in one table, for example a number differing only in its last bit, or a text cell against a numeric one, should fail with the table name and the row and column.